The installed language file (zintareko.ini) is sometimes a symbolic link into one of the language folders, such as Language/Deutsch. When the user picks another language in the language selector and clicks OK, the new language must replace the link itself. The shipped file the link points to must stay as it was. Otherwise choosing English could silently overwrite the German translation for good.

The selector's tests already cover copying every file, replacing a read-only installed file, and leaving no temporary file behind. None of them cover an installed file that is a link. I still need to check how the install step opens or replaces the target. If it writes through the existing name, it follows the link and overwrites Language/Deutsch/zintareko.ini with the English text. The user then loses that language until it is reinstalled. The right outcome is to treat the installed name as a plain directory entry: the new file takes the place of the link and does not write through it. I will adjust the install step accordingly. I will also keep its current handling of read-only files and of temporary files unchanged, since the existing test still checks both.

The new test writes a German and an English zintareko.ini into their language folders. It links the installed name to the German one with a relative target, selects English in outLangBox and clicks Button1. It then checks three things. The German file still reads "Ready=Bereit". The installed file reads "Ready=Ready". The installed path is no longer a symlink, which QFileInfo checks. That last check catches a fix that merely copies the right bytes while leaving a link in place.